When a soak_load connection that is planned to reset fails its partial write before the reset, the run only marks it failed. Nothing says which connection failed or why, so diagnosing the failure is hard. Print the connection number and its error.

Right now, after the sending phase, a connection whose plan has `resets` writes part of the next frame and then calls `connection.reset()`. A failed `writeAll` sets `out.failed` and nothing else. Every other failure path I'd want to debug at least tells me which connection broke. This one is silent, so a soak run can report a failure with no hint of the cause. I want to print `plan.conn` and `connection.error` to stderr at that point, using the same "soak_load:" prefix style.

While I'm here, the `ok && plan.resets` / `else if (ok)` pair reads awkwardly. An early `return` when `!ok` leaves a plain if/else between the reset path and `finish`. That should keep the control flow the same. If sending already failed, neither branch runs, as before. A failed partial write still goes on to reset the connection, and `out.failed` is set only on that failure. A test should make a reset connection's partial write fail. It should check that the message names that connection and that `out.failed` is set.